The film detail panel translates its texts once, when it is built. If the user switches the program language while it is running, the captions, group titles, tooltips, the save button and the context menu items stay in the old language until restart. The editor also takes a root folder string, and the main window wires it up through a set of loose callbacks and direct pokes at its controls. The guid button is left for the owner to connect. I want the panel to follow a language change at once, and to talk to its owner through one clear host interface.

Today every visible text in the editor is set once, in the Build* methods. A file-local Caption helper creates the attribute labels with Translate already applied. SpeedButton takes a hint argument for the tooltip. The group boxes, the save button and the popCombos and popDefComboLang actions all get their translated text at creation. BuildCover calls SetSiteHosts(hosts_), which probably sets the source captions. Nothing ever runs again, so a QEvent::LanguageChange sent to the widget changes nothing. That is the cause. Translate is called at construction and never again.

My plan is to gather every translated string into one RetranslateUi method. The constructor calls it after ConnectChangeNotices, and changeEvent calls it on LanguageChange before passing the event on to QWidget::changeEvent. For that to work, the widgets have to be created with no text. The group boxes, the button and the menu actions start empty, and SpeedButton loses its hint argument. The attribute labels are the awkward part, since they hold no reference back to their key. A member AttributeCaption will create an empty label in gbAttributes and store the label, key and source text in captions_. RetranslateUi then loops over that list. I keep the text as a const char* and convert it with fromUtf8, because the literals contain Czech characters. The SetSiteHosts call moves out of BuildCover into RetranslateUi. The constructor still reaches it, and it runs again on every language change. The menus are reached through popCombos->actions() by position: 0 is Add, 1 is Remove, 2 is the separator, 3 is Cancel. That indexing depends on BuildMenus keeping that order, so I need to keep the two in step.

The second need is the wiring to the owner. The editor stores rootDir_ and exposes SaveDatabase, ResortKeepSelection and SetListItemText as std::function members. SetTitleSearch takes a callback and reconnects the four search buttons each time it is called. btnGuid is public and left for the owner to connect. I could keep adding callbacks, but the main window already has to supply several of them, so one host interface is cleaner. The constructor will take a FilmDetailHost&. btnGuid will call host_.EditGuid(). Each search button will be connected once in BuildTitles and call host_.SearchTitle(tag, edit->text()), with tags 1 to 4 as before. SetTitleSearch becomes ShowTitleSearch(bool), which only toggles visibility. The buttons still start hidden. The cover folder will come from the shared root directory instead of a stored string, so every use of rootDir_ needs a look.

Other code has to move along with this. The header drops <functional> and the callback members, and forward-declares FilmDetailHost. SetSaveDefault, TitleCaption and BlinkTick become FilmDetailPart overrides. The control pointers leave the public section. The main window passes *this as the host to makeDetail and to MediaBrowser, so it has to implement FilmDetailHost. I should check that the other SaveDatabase and list-item callers now go through the host.

There are some edge cases. RetranslateUi runs before ClearFilmDetail, so every widget it touches must already exist. That holds, because all the Build* calls come first. The tooltips for the search and swap buttons are set in loops, one for each set of four and three. SetMenuCaptions on the checked combos moves into RetranslateUi so that their menus follow too.

The tests now reach the controls through a ui object instead of public members. A new test should send a LanguageChange event with a different translation loaded and check an attribute caption, the gbAttributes title, a tooltip and the popCombos texts. Another should check that clicking a search button, after ShowTitleSearch(true), reaches the host with the right tag and text, and that btnGuid calls EditGuid.